Opening a program that is a single line of about 1 MB, and stepping while such a line carries the assembly error's mark, needs to show up in the benchmark report. Both the spaced and the unspaced line wrap onto many rows, and each step redraws the mark. The report should show how fast these cases run, so that a slowdown is noticed.

The report is driven by the kRows table. Each entry gives a benchmark's name, a description, the unit its rate is shown in, and a fourth field, which is either kCoreAssembler or nullptr. The benchmark file is gaining "Open1Click/long line", "Open1Click/long word", "Button2Click/long line" and "Button2Click/long word". These matter because LineMark now marks a wrapped line with two marks instead of one per row. I add four rows after the Save1Click entry, and their names must match those benchmark names exactly. I still need to check what the report does with a name it cannot find.

The open benchmarks count 2 × kLongLineBytes items per iteration, so their unit is bytes/s. The step benchmarks count one item per iteration, so theirs is steps/s. Each description says whether the 1 MB line has spaces or not. I set the fourth field to nullptr, since these cases probably have no core-assembler counterpart. A run of the report should show all four rows with rates in the expected units.